When the portfolio window is asked to remove a row whose record belongs to no portfolio of that window, it must leave that record alone. Today only a null row and a row already detached from its record are covered as harmless. A row over some other owner's record must not have its record freed, and must not have its record cleared or changed.

The test removalRequestsWithoutARecordChangeNothing already sends RemoveFromPortfolio a null pointer and a row whose element has been cleared. For both it checks that nothing is printed and that the driver still reports one row. The window's rows are moving onto a portfolio model: a row can now be built from a model and a RowId, and the old helper that took a row out and freed its record is being replaced. A removal request therefore has to be resolved against the portfolio the window really owns. If the window trusted the row's element pointer and freed it, a record with a different owner would be pulled out from under that owner.

I add a third case. It is a standalone _portfolio_element_t with a distinct strike, kStrikes[2], wrapped in a bare PortfolioElementWidget. I invoke the slot on it together with the other two requests and check that all three invocations succeed, that stdout stays empty and that the row count stays one. I also check that the row still points at its record and that the record's strike is unchanged, which shows the window neither cleared the pointer nor touched or freed the record. The window's removal logic probably needs a look to confirm it looks the row up in its own model first.